On a PostgreSQL server, a leaders report (batting, pitching or fielding) still costs two round trips. One statement empties and refills the work table, and a second reads it back. The standings report behaves the same way. Each report on a server should take exactly one statement, the same budget its yardstick is measured against. That single statement should empty the work table, fill it and return the ranked rows, and the table should hold the fresh rows afterwards. On the file database, reports should keep working as they do today.

Today LeadersTables::fillStatement builds one string. It has a WITH clause with two CTEs, `teams` (each player's lines summed by team and ranked by latest game) and `players` (those sums collapsed per player, keeping the latest team). When withDelete is set it adds a `gone AS (DELETE FROM table)` CTE, and it ends with the INSERT into the work table. The report's build first calls refill, which runs that statement. It then issues a separate ReportQuery that SELECTs from the work table with the roster join and ordering. On a server that is two trips, and the yardstick test counting statementsRun would see 2, not 1.

PostgreSQL can do all of it in one statement. The idea is to delete in a CTE, put the INSERT in a data-modifying CTE with RETURNING *, and have the outer SELECT read from that CTE, not from the table. A plain read of the table in the same statement would not see the rows just inserted, which is why the read has to go through `filled`. To build that, I need the WITH part and the INSERT part separately, because the INSERT has to be wrapped as `filled AS (... RETURNING *)`. So I split the body of fillStatement into a file-local helper that returns both pieces. fillStatement then becomes a plain concatenation: the WITH part, the optional `gone` CTE, then the INSERT. The text it produces stays the same as before, so existing callers and refill are unaffected. The other option, parsing or string-replacing the output of fillStatement, would be fragile.

The new readStatement takes the caller's SELECT with %1 standing for the table. On anything other than PostgreSQL it fills %1 with the real table and returns the read's own binds, with fills false, and the caller keeps calling refill first. On a server it returns the combined statement with %1 set to `filled`. The binds must line up with the placeholders in textual order: league for the `teams` WHERE, league again for the INSERT's leading `?`, then refill.binds, then readBinds. That mirrors the order fillStatement's comment documents (league, league, then binds). The league argument is passed in because the combined statement needs it twice.

Callers change to match. The leaders build asks for the read first, skips refill when fills is true, and wraps the query in a ReadScope so a failure in the single statement surfaces as the real error rather than a silent empty grid. The standings side gets the same treatment through its own readStatement and a %1 in kStandingsRows. One edge case to watch: the read uses `w.*` over `filled`. RETURNING * yields the table's columns, so the column names the grid looks up, like Player and Team, should still resolve. The COLLATE NOCASE in the ORDER BY presumably already works on the server, since the current read uses it.

A test on PostgreSQL should run each leaders report and check that exactly one statement was counted. It should also check that the grid has rows and that the work table afterwards holds exactly one row per distinct player of the league in the source table. Running it twice pins down that the delete really clears the table and does not leave doubles.